When a bill (a payment slip or a QR-bill with a reference) is read and the user then chooses a supplier, the supplier's payment data replaces what was read and drops the reference. The bill can then no longer be recognised, so reading or saving it again gives no duplicate warning. A bill should stay known by what was read, whatever payment data the document ends up with.

Today ApplyCodingLine writes TOTALE, VALUTA, PAGMOD 0, PAGCNT, PAGRIF and an empty BIC into the document. ApplyQrBill writes the payment fields, the country and the total. The duplicate search then matches documents on their current PAGMOD, PAGCNT and PAGRIF. A supplier chosen after the reading overwrites those fields, so the bill no longer matches. The save looks up KobPanelData::BILL, so both apply functions should also fill BILL with the slip or QR-bill as read. A QR-bill without a reference sets no BILL. The save then keeps BILL in a separate table of bills read, and the lookup searches both the document's own payment fields and that table, per creditor type. I keep the bill apart from the payment fields because the user's chosen payment data has to stay as they chose it.

References are compared after normalising them: blanks are dropped, letters are made capitals and leading zeros are stripped. A reference of nothing but zeros counts as no reference. Tests should check that a slip or a QR-bill, once saved under an IBAN supplier, is still asked about when read again. They should also check the case where another workstation stores the same bill while this page holds it: this page's save must ask. Separately, a 28-digit QR reference must be refused.